In the test fixture's HUD, the "Instruction Menu" under the canvas is an empty object that starts hidden. The real how-to-play card has a back button that returns to the pause menu. Because the test HUD lacks one, menu tests cannot open the card over the pause menu, close it again, and check that the pause menu's buttons are disabled and re-enabled.

Today the `Hud` builder in the test helpers creates "Instruction Menu" as an empty object and immediately sets it inactive. The new menu tests tap Return to open the card from the How button. They then expect Return or Escape to close it and bring the pause menu's buttons back. With nothing on the card, there is probably nothing to select or press, so those tests have no button to act on.

I'll give the card a "Back Button" child, built with `b.Button` on `GameTest::Sheet` with the same tint the other buttons probably use, placed a little below centre. The card has to stay inactive, so I'll deactivate it after the child is added, not chain `SetActive(false)` onto the creation call. Building the child under an already inactive parent might still work, but setting it last is clearer. While I'm in this file I'll also join the wrapped `WritePrefab` signature onto one line. A test should pin down three things: the card opens over the pause menu, the How button is disabled while the card is open, and Enter closes the card without reopening it.